Saving or deleting a user preset lists the user folder again, and every preset file in it is read again from scratch. In a large folder, the presets past the first batch lose their categories: the category filter shows them as uncategorised until a background read catches up, and any reading already in progress is thrown away. Relisting should read again only the files that actually changed since they were last read. Every other preset should keep the categories it already shows, so that a save in a big folder is cheap and the browser does not flicker.

Today `rescanUserPresets` bumps `scanGeneration`, clears `loadedCategories`, throws away every user preset and lists the folder again. The first files, up to `presetsReadWhileListing` and `bytesReadWhileListing`, are read on the spot through `addUserPreset (..., readNow)`. The rest are added with no categories and queued for a background task. `startCategoryLoader` then hands every user preset's path to another task, which reads each one again. So one save in a large folder costs a full read of the folder, and for a while it leaves most presets without categories. Results that a task had already produced but not applied are dropped, because the clear discards them and the generation check rejects anything older.

The cause is that the listing has no memory of what it read. I want it to remember, for each path, the state of the file it saw and whether the categories were read from that state. The directory walk in `UserFileReader` already calls `stat` on each entry to check readability. Instead of a second `stat`, it can return device, inode, size, mtime and ctime with each entry, and expose `identityOf` for the tasks. I keep that memory in a `listedFiles` map of `ListedFile` entries. Before the old presets are dropped, I move their categories and unreadable flag into a local map keyed by path, so each new preset object starts with what it showed. A file counts as already read only if it was read before and its identity is unchanged. Only files that fail that test compete for the synchronous budget or go to the background list.

A generation number is no longer the right filter for results. A result is worth applying as long as the file is still listed in the state the task was given. So `LoadedCategories` carries the identity it was listed in and the identity the task found just before reading. `applyLoadedCategories` drops a result whose listed identity no longer matches the map. Otherwise it records the found identity as read. I call `applyLoadedCategories` at the start of a rescan, so that work already done counts for the new listing rather than being lost. `scanGeneration` is still bumped there; per its comment, the running tasks stop at the next file.

`startCategoryLoader` changes meaning. It passes a `FileToRead` marked read only for files the listing read. Files not yet read are already queued with a task of their own, so they get an empty entry. Archive presets and DEFAULT get an empty entry as before. `loadCategories` takes the identity first and reads only if the file is new to it or differs from the listed state. Taking the identity before reading means a write that happens during the read leaves a newer identity on disk, so a later listing reads the file again.

Edge cases matter here. A file that vanished yields a default identity, so any later listing differs and reads it again. A brand-new file starts with no categories and counts as readable until it is read. A file replaced in place with the same size but a new inode or ctime still counts as changed.

`addUserPreset` now takes categories and the unreadable flag directly. The header needs the new structs, and tests need `isReadingCategories` so they can wait for the background tasks. Tests should pin down several things. After a save in a folder larger than the read budget, other presets keep their categories. An unchanged file is not read again. An externally edited file is read again. A result computed for a stale state is discarded.